GetFileList answers a module's question about a program file by searching local library folders. It should instead return what the application server's own file list says about that file: its stamp and download address. When the server has no entry or cannot be reached, it should return an empty answer so the module keeps running with the copy it already has.

Right now HostApp::fileDescription lowercases the requested name and rejects names containing a slash. It then walks every folder in HostAppSettings::libraryDirs and builds a Modify/Path string from the last-modified time of the first matching file. Those folders come from the marshal ini's WorkDLLPaths, so the host describes its own disk rather than what the server publishes. I'll drop libraryDirs and its filling in the settings builder. The method will create a QRM.FileList object from source() on first use, cache it in a new m_fileList member, and forward the lowercased name to its GetFileList. Because the object is cached, the method can no longer be const.

The call can throw, for example when the source fails to open or the class is missing. I'll catch std::exception, write the reason to stderr and return empty. An unreachable server must not stop the program from running. The local slash check goes away, and what such names get back is now up to the server. In the test the temporary library dir goes away. It should pin down that, against the demo server, both "qipr07s.so" and "../qipr07s.so" return an empty string rather than throwing.